The disk-format, reset-default and reset-all dialog workers each repeat the same steps: open the camera and check the entered password when it is encrypted, and wait for a format to finish before lifting the block. Each copy can drift from the others. These steps should live in one place so every worker behaves the same way.

Today `DiskFormatWorker` and `ResetDefaultWorker` both open the service with `link_->open(uid)` and return `kNoService` if that fails. If `isDeviceEncryption` is set, they then run `checkPassword` with the entered password and `kDialogCheck`, and return `kWrongPassword` on anything other than `PasswordVerdict::right`. `DiskFormatWorker` and `ResetAllWorker` also share a tail: `waitForFormat`, the "return value = true/false" print, `kNotFinished` on failure, then `kAfterFormatEndPauseMs` and `block.lift()`. I want both sequences as `CameraSteps` helpers next to `waitForFormat`.

The worker's own status codes go in as parameters, because the shared step should not fix which codes a worker returns. For the open-and-check step, an empty handle means failure, and an out-parameter says which check failed. The finish step takes the `FormatBlockHold` by reference, so the header needs a forward declaration of it. The order has to stay the same: print the result before bailing out, and pause and lift the block only on success. Each caller needs a `failure` variable in scope, which I must check in `ResetDefaultWorker`. Tests should cover three things. First, an unencrypted camera skips the password check. Second, each failure path sets the right code. Third, when the format does not finish, the result line is still printed but there is no pause and no lift.